Line timing snaps every line back to one scan period after its predecessor once its time is 30 s or more late. When the signal drops out for longer, genuine times after the gap are lost and the locations go wrong. A real run of lines after a long gap should keep its own times. A single stray code should still be corrected. Gaps of a second or more should be reported to the user.

Today RegulariseTimes walks outward from referenceLine_ in both directions. A line keeps its own time only if that time is nonzero and its lateness is more than −0.01 s and under 30 s; otherwise it gets the predicted time. That 30 s cap is meant to allow for gaps in the data, but it cannot tell a long real dropout from a corrupt time code. So after any gap longer than 30 s, every following line is re-timed from the prediction. Raising the cap would only let isolated bad codes through. Instead, after a longer gap I accept a line if it starts a run of AgreeingRunLines lines spaced one scanPeriod_ apart within 0.01 s. The run is checked with the step pointing away from the reference line. A line that agrees with neither neighbour is still re-timed.

Runs that end at the array bounds, or that include zero times, must fail the check. I also want to total the gaps on each side in gapsBefore_ and gapsAfter_. Both are reset in TimeAndLocateLines. Any gap of GapToTell or longer goes into diagnostics, which means RegulariseTimes needs a new parameter for them. Tests should pin down three cases: a long gap followed by a coherent run keeps its times, a lone far-off code is corrected, and the diagnostics are produced for a gap.